In the touch style's full screen on a window that stands upright, the picture and its controls are drawn a quarter turn round, as a phone held on its side shows them. The playback speed sheets opened from the gear do not follow. They should turn with the controls and rise from the turned picture's bottom edge, which is the window's left edge. In a wide window they should rise from the window's bottom as usual. Taps where the sheets are drawn must act on them. A tap outside a sheet, or the back key, closes only that sheet. Turning the window while a sheet is open takes the sheet along. Leaving full screen by tapping the turned full-screen button must also work.

Today the test fixture's speed action opens SpeedSheets with a hard-coded false as its last argument, whatever the style. I probably want that to follow the style, passing true for VideoView::Style::Touch, so the touch fixture gets the sheets a touch user would see. The navigator pushes every page, overlays included, straight under itself at full size. So a sheet opened from the turned full screen lies upright over the whole window, crosswise to the controls it came from. The fix belongs in the navigator: a non-overlay page can offer a frame for the overlays above it, the full-screen page offers its quarter turn, and the view asks the navigator to reframe its overlays whenever the turn comes or goes. A sheet then moves between frames and keeps its state, and I don't need to close and reopen it.

There is a second trap. The existing turned-window test leaves full screen by calling setFullScreen(false) directly, which skips the real path. When the user taps the turned full-screen button, the tap is still passing through the QuarterTurn and its proxy while that tap tears them down. Deleting them right away there is asking for a crash. The view and QuarterTurn::giveBack should hide and defer the deletion instead. The test should leave by tapping the "Full screen" button where it is drawn, after tapping to bring the controls up if they are hidden, and then check that the view is no longer in full screen.

For that I want a few fixture helpers. One is shownAt, which maps a point of a widget to the window through the quarter turn when the widget lives in another window. There is also shownRect, plus tap and shot. The existing test's local lambdas collapse onto them.

The new test needs to see the sheets, not just trust geometry. I'll add two pixel checks. inkIn is the box around pixels with gray below 128. mostlyWhite is true when more than three quarters of an area has gray above 240. For the first sheet, in an upright window, the line's shown rectangle must start at x 0 and be SpeedSheets::kFirstSheetHeight wide. In a wide window it must end at the bottom row with that height. Its ink must run along the edge, taller than wide when turned, and the area must be mostly white. A mismatch returns a string with the rectangle and ink, so QTRY_COMPARE reports what went wrong.

The test runs on an upright window both in memory and with OpenGL, and on a wide window in memory. It pins down several things. A tap left of the list's panel closes only the list and leaves the first sheet. The back key closes the first sheet while full screen stays and no speed is chosen. An OpenGL canvas recreates the window and nothing hands it the keyboard, so I activate the window and wait for it before sending Escape. Tapping "2.0x" where its ink actually is picks 2.0, closes both sheets and sets the player speed. Transposing the window with the first sheet open keeps the sheet and stands it the other way. Reopening the list then marks only "2.0x".

There are edge cases in QuarterTurn. Z values taken from the map's size collide once entries are removed, so it needs a running counter. Entries whose proxy has gone must be skipped on resize and pruned on add. The navigator's resize must leave framed overlays to their frame.